Date and timestamp arithmetic on a Value ignores the session's time zone. It only works on stored instants, so adding to or subtracting dates and timestamps can give calendar results that are wrong for sessions not on UTC. Arithmetic should follow the session calendar whenever a session is available. Callers with no session should behave as they do today.

Today Value::arithmetic(other, operation) takes no session. Once the numeric branches are done, it falls into the local Date/Timestamp handling, which works only on the raw stored values. There is no calendar, so day boundaries and zone offsets are never considered. Comparison and conversion are being given an optional SQLContext in the same way. I follow that pattern here: I add an overload that takes SQLContext*, and the old signature forwards with nullptr. Existing callers then keep their behaviour unchanged.

In the new overload, once the numeric cases have returned and the result type r is Date or Timestamp, a non-null context hands the work to ValueTemporal::arithmetic, passing *this, *right, the operation, r and the context. Without a context, the existing stored-instant path still runs. Null operands still short-circuit first. Call sites that hold a session probably need updating to pass it. Tests should use a zone east of UTC, such as +05:30, and check that date plus integer and date minus date follow that session's calendar.